The main config accepts a discovery section that cannot work or can cause harm. Examples are zero workers, cluster names that could escape the directory their discovery file lives in or are empty, hidden or hold control characters, and ranges too large to walk address by address. Loading such a config should fail with a clear error.

Right now Config::UnmarshalYAML decodes the "discovery" key straight into Discovery and returns. Only the per-item decoding errors, such as a bad CIDR, stop a load. Beyond parse-level checks, nothing looks at whether the result makes sense. Each cluster name probably becomes a file name, so "../etc/x", "a..b", ".hidden", an empty name, or one with a tab all need rejecting. A zero worker count means the scan never runs. A range such as 0.0.0.0/7 or an IPv6 /64 would be walked one address at a time.

I'll put the semantic checks in a CheckDiscovery function in its own header, discovery_checks.h. It runs right after DecodeInto succeeds in the discovery branch, so a decode error still comes first. Keeping it apart from the decoder keeps that layer generic. Tests should pin down each message prefix: workers at least 1, got 0, whether omitted or explicit. They should also cover the name errors and the over-16777216-address range. A config right at the limits should still load: 10.0.0.0/8, 2001:db8::/104, and a name with dashes, underscores and single dots.